The settings layer is still called TXMLIniFile, living in "settings/XMLIniFile.h". That name describes an INI-over-XML file format rather than what the class is for: the store that network, rotator and window-geometry settings are read from and written to. The class should go by a name that says it is the settings store. All code, tests and the fuzz harness should use that name, with no change to how settings are read, written or reported.

This is a test file for the rotctld network settings. Its Stored() helper and two tests open the settings file directly with TXMLIniFile. They check that a written Network section reads back and that RotctldEnable is stored with type xdtBool. They also check that unreadable RotctldPort and RotctldAddress values fall back to their defaults and produce two load problems. ReadNetworkSettings now takes a TSettingsStore&, so passing a TXMLIniFile here would no longer compile once the old name goes away. The three places where a TXMLIniFile is constructed must become TSettingsStore, and the include must point at "settings/SettingsStore.h". The calls on the object stay as they are: GetNodeType, ChildNodeByName, RootNode, and passing it to ReadNetworkSettings. That is all this file needs.

I am not adding a typedef or a compatibility header for the old name. Keeping both names would leave two ways to spell the same thing, and the other tests, the large-map window, NetworkSettings and the fuzz harness are all being switched at once. I still need to grep the whole project for any remaining XMLIniFile include or TXMLIniFile use, because the build will fail on any I miss. The tests' assertions stay as they are. Their meaning does not change: written settings round-trip, the stored type is bool, and bad keys give defaults with exactly two problems. They should pass unchanged, which shows the rename kept behaviour intact.